The hot-key text helpers can't yet read button names from the shortcuts pop-up menu the app actually loads from its nib. That menu is a plain menu handle, and only other sources of item names are supported. Formatting a device's hot key and parsing a typed shortcut back should use the installed pop-up's real item titles, so labels like "Trelvo Button3" and "Mouse Button4" stay consistent with what the user sees and picks.

As I understand it, `HotKeyString` and `SetHotKeyFromString` in `orbimenu` get their button names from a shortcuts-menu abstraction installed through `SetShortcutsMenu`. Today that abstraction probably has no implementation backed by a real `MenuRef`, so the nib's pop-up can't be plugged in. I'll add a thin adapter that owns a `MenuRef` and answers item-count and item-title queries from it, most likely by copying each item's text as a CFString and converting it to a wide string. I'll keep the existing interface rather than have the helpers call the menu API directly. That way the parsing logic stays independent of the toolkit, and other menu sources keep working. The adapter must retain the menu, because a caller can release its own reference right after installing it.

The details to get right are item numbering and separators. Items are numbered from 1, and the "-" separator rows count as items. So for a device whose key is "3", `HotKeyString` must give " Button3" and report item 10, the "Trelvo Button3" row, not a position that skips separators. Parsing must also match case-insensitively, so " button1" sets the key to "1" and the virtual key to "4". A test should build a menu with exactly the nib's twelve titles, install it through the adapter, release the local reference, and check both directions. Afterwards it should reset the installed menu to nullptr so later tests aren't affected. It will need the PPx CFString helper to create the item titles.